TKnownDiskState only keeps units that the object's own flushes wrote. Units read from disk are never kept, even when the table holds its write lock and its change check has already run, so nobody else can be writing. Those reads are then repeated. The cache should also keep units read under that condition, and the documentation should describe this.

Today the comment on TKnownDiskState, which TBufferedFile holds, says it keeps the last few units, up to four of 16 KiB, and only those the object's own flushes wrote. It also keeps the file length as the object's writes left it or as the system last reported it. The validity rule is tied to TBufferedFile::ContentEpoch moving only through the object's own writes. A unit read from disk is never trusted, because another process might change the file behind us. Once the table holds its write lock and the change check has run under it, though, no other writer exists. The disk content at that point is as settled as content we wrote ourselves.

I want a read made in that state to count as known disk content. I don't want to widen trust to every read, because without the lock a foreign write would go unnoticed. The condition should live in one place, TTableServices::DiskSettledUnderWriteLock, and the read path should ask it before storing a unit. The epoch rules stay as they are: our own writes drop the units they overlap, and a buffer drop invalidates the cache. Tests should check two things. A read under the lock after the check is cached and served again without touching the disk. A read without the lock, or before the check, is not kept.